Several test suites each set up their own "trouble" and "cause" data rows and their own code to lock, truncate, fill with garbage, or delete the data file. The row names, cause words and file damage are copied between suites and can drift apart. The suites should share a single definition, so each scenario means the same thing everywhere it is used.

In this test, unreadableFile_isSaidNeverShownEmpty_data declares the "trouble" and "cause" columns itself and adds two rows, "lock" and "truncate". The test body then locks the file with BEGIN EXCLUSIVE through `other`, or halves the file with QFile::resize. The store-failures test and the main-form test hold near-identical copies of this. Their garbage writes even differ: 1000 repetitions in one, 500 in the other. I'm moving all of it into a shared helper in the test support code. AddRows picks rows by trouble name from one table, and Cause damages the file and returns success so the call can sit in QVERIFY.

Here, the data function becomes a single AddRows call with "lock" and "truncate". The body calls Cause right after building `other`, before branching on `lock`. The branch keeps only the message-box scripting: roll back on show and answer Retry for a lock, answer Ok otherwise. The row names and cause words must stay the same so the existing test output does not change. The truncate case still halves the file. Cause returns false for an unknown trouble name, so a mistyped row name fails instead of silently doing nothing.